The text conversion module offers a second Windows-1252 conversion that takes a replacement callback, and only the report file writer uses it. I want the module to provide just the plain conversion, where unmappable characters become '?'. The report file must still record such characters as \uN? escapes.

Today utf8ToCp1252(s) just forwards to an overload that takes a std::function ersatz and passes a lambda that appends '?'. The main loop tracks mapped as an int with -1 meaning "not in kHigh", then either calls ersatz or pushes the byte. Since report_dateiinhalt is the only caller that needs another replacement, I am folding the loop into the single-argument version, with mapped starting as '?'. I am also dropping the overload and the <functional> include from the header. The report code then does its own UTF-8 walk. ASCII bytes pass straight through. Each multi-byte sequence is handed to utf8ToCp1252 on its own, and only when that yields "?" for a complete sequence of length two or more does it decode the code point and emit the escapes. Code points from 0x10000 up are emitted as two surrogate escapes.

A lone invalid lead byte (len 1) or a sequence cut off at the end stays '?'. The report walker only inspects the lead byte, so I still need to check how utf8ToCp1252 treats bad continuation bytes inside a full-length sequence. report.cpp needs <algorithm> and <string_view>. Tests should pin down the following: € maps to its single byte, a BMP character outside Windows-1252 becomes a signed \uN?, and an astral character becomes a surrogate pair. They should also cover a truncated tail giving '?' and the trailing \r\n.